Walking a folder that sits on a pass-through FUSE file system such as bindfs leaves out whole folders and their files. The walker takes two different folders that share a device and inode to be the same folder. On such file systems the listing should stay complete, as find's is, and the walker should still stop real loops back to an ancestor. This applies to both the serial walk and the parallel walk.

At present TreeWalker::firstVisit(id) inserts the folder's device/inode pair into the shared FolderSet (m_visited) and refuses any folder whose id is already there. That assumes ids are unique. bindfs and similar FUSE mounts pass through the inode numbers of several underlying file systems under one device. So two unrelated folders can collide, and the second one is silently dropped. A global visited set cannot tell such a collision from a folder reached twice through a link. On those file systems the only reliable rule is the one find uses: a folder is a repeat only when it equals one of its own ancestors. I record that per file system in FileSystemFacts, detected by the FUSE superblock magic in factsOf. firstVisit then takes the facts and the depth. For such folders it checks the ids of levels 0 to depth-1, plus any folders above the walk's start, and it neither marks nor remembers them.

That "above" part matters for ParallelWalk. Subtree pieces start below the root, so the walker needs the piece's ancestors (setFoldersAbove), and walk() clears them. listFolder has to report the facts so that Files pieces can apply the same ancestor-only test in place of visited.insert. Tests should mount two tmpfs with colliding inode numbers behind bindfs. They check that every file appears, and that a ".." symlink loop is still cut.